The retrieval figures (row count, positive rate, fee total) do not always agree with the rows the grid holds. Rows that another workstation moved into the date range after the select are counted, and held rows that moved out are missed. Fees are summed by the database engine, so a stored text such as "12.5abc" counts differently from how the grid shows it, and each fee is rounded separately instead of the total being rounded once. With a criterion, rows whose visit date is not a date are reported only when they match. The figures should describe exactly the held rows, with fees counted as the grid shows them.

Today `tallyByVisitDate` sends one grouped query: per stored exam date it counts the rows, the rows whose 结果 is "阳性", and the sum of `round(CAST(fee AS DOUBLE PRECISION) * 100)`. It restricts to the date range and to `rowid <= m_sorted.last()`, and with a column it adds `column = ?`. The rowid bound rests on the idea that every row not held was saved after the select. That only covers new rows. A row whose exam date another workstation edits into the range keeps its low rowid and gets counted. A held row edited out of the range drops out of the count.

The fee sum has a second problem. The engine's CAST decides what a non-numeric text is worth, while the grid treats such text as no number. Rounding every fee to the fen before adding also drifts: three fees of 0.125 should total .375 and show as .38, but rounding first gives .39. The third problem is the filter. Because `column = ?` sits in the WHERE clause, rows with a bad visit date that do not match are never counted, so the caller never tells the user about them.

So I want the engine to count and nothing more, and I move fee interpretation to the caller. The new `tallyRange` groups by exam date and by stored fee. Per group it returns all rows, the rows matching the criterion (all rows when there is no column), and the positives among the matching rows. The caller in retrieval then converts each group's stored fee with `storedToValue` as a Single column, the same way the grid does, and adds it `matching` times through a `FeeTotal::add(float, count)` that sums exactly and rounds once. Grouping by fee keeps the row count that reaches the fee logic small. The bind order changes to match: the criterion text twice, then "阳性", then the bounds from `dateRangeBounds`.

For held-ness I considered binding the held bookmarks into the query. With a hundred thousand rows that is not practical. Instead `straysOfTheRange` lists the bookmarks in the range now through `selectDateRange`, sorts them, and does a `set_difference` against `m_sorted` in both directions. Rows in `heldOutside` are read in blocks of `BlockRows` through `readBlock` and added. Rows in `notHeldInside` are read the same way and subtracted. Each row goes into its date-and-fee group, and a new group is created when none exists. Usually both lists are empty or tiny, so the index-driven count stays fast.

The edge cases are in the per-row correction. It has to match what the engine did: a NULL criterion value never matches (SQL `= ?` is not true on NULL), a row is positive only if it matches and its result is exactly "阳性", and groups are compared on both the stored date and the stored fee. Looking up column positions by name in `m_columns` is fine because the filtered column was checked to exist before this point. If a stray row is deleted between the two reads it may not come back from `readBlock`, and it is simply skipped. The header also changes: `DayTally` becomes `Tally` with `fee` and `matching`, and `tallyHeldRows` replaces the old name.

The tests should pin several things. A bad visit date is reported once per row, under a criterion that neither bad row matches as well as with no criterion. A non-numeric fee adds nothing. FeeTotal sums eighths exactly (eight of 0.125 show as 1, three as .38). A million fees of 30.01 still total to the fen. Ideally there is also a test where a row's date is moved into and out of the range after the select.